The end-to-end driver cannot report the main dialog's title. During a pass the title changes to show progress, so a test has no way to check that progress. The driver also cannot leave a message box on screen for a moment before answering it, so the screenshots taken for the docs miss those boxes. The About command already has an optional hold. I want a `title` command that prints the main dialog's title whatever it currently says. I also want `answer` to take an optional trailing HOLD, in seconds, that keeps the box open before the driver presses the button.

The driver is a command-line tool with one verb per action: wait, gone, rect, fields, fill, enter, answer, about, close. Each verb either finds a window by caption or works on the main dialog. `answer` waits for a message box with the given caption, checks that its text holds each part of TEXT and that its owner matches OWNER, then clicks BUTTON and waits for the box to go. `about` already takes an optional HOLD that delays the OK click so a screenshot can be taken. `answer` has no such delay, and no verb reports the main dialog's title.

The title is the awkward part. It shows a pass's progress, so a lookup by caption fails exactly when it matters most, in the middle of a pass. I will find the main dialog by what it contains instead. I walk the top-level windows with EnumWindows and take the first one that has the dialog class `kDialogClass`, is visible, and has both the `kStatusSource` and `kFromDirectory` controls. Checking the controls keeps out message boxes and the About box, which share the dialog class but have no status line or directory field. Skipping invisible windows avoids a hidden leftover dialog. The class name buffer is 16 characters, which is enough for the standard dialog class. If the project's `kDialogClass` were ever longer, the comparison would quietly fail, so that is worth a glance. When nothing matches, `Title` fails with "no main dialog". Otherwise it prints the window text through the existing `TextOf` on one line, which a script can capture and compare.

For the hold, the obvious model is `About`, which takes seconds(1) and an optional seconds(2). I give `Answer` a `hold` parameter. In `main`, `answer` is accepted with six or seven arguments, and the hold is seconds(6) when present and zero otherwise, so existing six-argument calls keep working with no delay. The sleep goes after all the checks on text and owner and just before the button click. That way the screenshot shows a box the driver has already confirmed is the right one. When a check fails, the existing path clicks the button and fails at once, without waiting for the hold. That keeps failing runs fast, and there is no point capturing a wrong box. The hold is converted to milliseconds for Sleep. A negative or huge value is the caller's problem, in the same way as `About`.

The comment block at the top and the usage text need to cover both additions. The usage line has to list `title`. The `answer` entry has to describe HOLD, and a new entry has to say that `title` prints the main dialog's title, which shows a pass's progress. I am placing the `title` dispatch next to the others, keyed on a single argument.

This ties in with the repair work elsewhere. That work keeps file times in a record while a file is mended, beside the file in a hidden file on Windows. It probably stretches a pass over several steps, and progress in the title is the visible sign of those steps. The end-to-end scripts that drive a repair will likely want to read the title while the pass runs. Those scripts still need a look to see where to call `title`.

A test should check several things. `title` prints the current caption while a pass is running and its caption differs from the idle one. It fails cleanly when no main dialog exists. It does not pick a message box that happens to be open. For `answer`, six arguments should behave as before. Seven should keep the box visible for the hold, then click and confirm it is gone. A text mismatch should still fail without waiting for the hold.